In the VM details pane, the banner sits at the top of the scrolling column. When the user has scrolled down, for example to the snapshot timeline, and takes a snapshot, the resulting message ("Created snapshot …") appears far above, out of sight. The pane may also jump, because a banner appearing at the top pushes everything below it down. Messages should show wherever the user is looking, and the pane should stay at its scroll position when one appears. Separately, the run-state pill in the header shows only text. It should also carry the same symbol the library cards use for that state.

Right now `buildColumn()` creates the `ErrorBannerView`, connects its `dismissed` signal to clear the view model's message, and adds it as the first widget of the column inside the `QScrollArea`, ahead of the header. `refresh()` then sets its message and kind and toggles its visibility from `model.errorMessage()`. Because the banner lives inside the scrolled content, a message raised by an action far down the pane is invisible to the user. Showing or hiding it also changes the height of the content above where the user is, which shifts what they see.

I'll move the banner out of the column into its own area, placed between the toolbar and the scroll area in the outer layout, built by a new `buildBanner()`. The area has margins matching the column's side padding and a top gap. It starts hidden so it takes no space when there is no message. `refresh()` toggles both the banner and its area. Keeping the wrapper widget, rather than adding the banner straight to the outer layout, lets me give it padding and hide the whole block cleanly. I also need to invalidate the area's layout after `setMessage()`. That call fits the banner to its text, and I want the layout to stretch it back across the pane.

Taking the banner out of the column fixes the "out of sight" part, but I'm not sure it fixes the jump. A snapshot also changes content inside the column: the timeline grows, and the button that was clicked is disabled while busy, so focus may move. A plain `QScrollArea` can scroll to keep a focused widget visible. So I'll swap in `SteadyScrollArea` for the column, which is meant to hold the position steady. `m_scroll` stays typed as `QScrollArea*`, so only construction changes.

For the pill, `VMCardDelegate::badgeSymbol` already maps a runtime state to a symbol. I'll call it with the bundle's runtime state, falling back to stopped when there is no bundle, and pass the result to `m_runState->setSymbol`. That keeps the header consistent with the cards without a second mapping. The header doc comment describing the layout needs updating. Other banners that drop the message kind, such as the template library dialog, should pass it along too.

Tests should cover several things. After scrolling to the snapshot timeline and creating a snapshot, the scroll value should be unchanged. The banner should be visible, with information kind and a message starting "Created snapshot “", and it should not be a descendant of the scroll area. For the pill, the text and symbol should follow stopped, running and paused. Dismissing the banner should still clear the message and hide the area.